The product list has no way to add many products at once. Import is coming, and it needs a batch of new products stored together, all or nothing. Their ids come from the product counter, and an id must never be handed out twice, even when the insert fails.

Today the store can only draw one id at a time from the settings counter. SettingsRepository::draw takes an immediate transaction, refuses once the counter reaches the qint32 maximum, and otherwise bumps the counter by one. Calling it once per imported row would mean many settings transactions. It could also leave some rows stored when a later row fails. So I want draw to take a count and reserve one contiguous block. It checks the counter against the maximum minus count, so the addition cannot overflow, and it returns the first id. Then Store::addProducts gives each product its id in order and inserts everything through m_productRepository.addAll in a single catalogue transaction. A failed insert leaves the drawn ids unused instead of rolling the counter back, because another copy of the program may already have drawn past them.

There are edge cases. An empty batch returns right away. A batch larger than qint32 can count is reported as exhausted, and exhausted passes through from draw. The header needs the AddedProducts struct. A test should show that the batch takes ids in order after the existing rows and that am_total advances. It should also show that a refused row stores nothing while the next draw still skips the burned ids. Finally, a batch too big for the remaining range should draw nothing, yet a single product should still get the last id.